The command-line tool cannot show which libraries a data folder's catalogue lists. People inspecting or recovering an application folder need that listing. Each entry should show its name, its date, its file and whether that file exists, in the ledger's order. The listing should still come out, taken from the library files, when the catalogue is damaged.

This header declares the tool's commands with their help texts. check and search each have a help constant, and these are printed after the usage table. I am adding a `libraries DATAFOLDER` command, implemented in cataloguecommands.cpp. It needs a RunLibraries declaration and a kLibrariesHelp text so the usage printer can take it, and it goes between search and the release commands. The command table and the PrintUsage format string need one more entry and one more %s each. Getting the count of %s wrong would silently misprint the help. The help states the contract: one JSON object per line, the date as YYYY-MM-DDTHH:MM:SS, and exit 1 when DATAFOLDER is not a folder.

Tests should cover several things. The catalogue order must be kept, and a listed library without a file shows exists:false. A garbage XxkList.mrv makes the tool report on stderr and list from the .xxk files, and the catalogue file must be left untouched because the command only reads it. A missing folder or a missing argument should give exit 1.